Three commands each handle a secret given either as "--password PW" (or "--pin PW") or as "--password-file FILE", and each does it with its own copy of the same code. The copies have drifted. Some report whether the value came from standard input and some do not, and they set the "given" flag in different ways. The device command also spells out its file option name twice. One shared rule is wanted for how a secret option and its "-file" partner are read: the file wins when both are given, "-" means standard input, and an unreadable file is named in the error. This keeps every command behaving the same.

Right now the device code's TakeSecret is given both option names. It tries the file option first through ReadPasswordFile and prints the reason if that read fails. Otherwise it falls back to the plain option, copies the text and wipes the temporary. ReadPassword and PasswordOption in the other commands each repeat that pattern, with small differences. ReadPassword sets *given to true before it looks at either option. PasswordOption also records whether the file was "-". The file option name is always the plain option with "-file" added, so passing it separately invites mismatches.

I'll write one helper, TakePasswordOption, next to ReadPasswordFile. It takes the base option name and derives "-file" itself. It reports where the password came from as a PasswordSource: none, option, file or stdin. It returns false only when the file cannot be read, and puts the reason in *why. I use an enum and not a bool pair because PasswordOption needs to know about stdin while the other callers only need to know whether anything was given, and one source value answers both. Printing stays with the callers, because each uses its own prefix ("qnt: device:" versus "qnt:"). TakeSecret drops its fileOption parameter and returns false when no source is found, which keeps p11-init's usage error for a missing PIN. TakePassword and P11Init lose the second name.

Edge cases: when both options are given, the file wins and the plain option stays in args, as before. A "-" file counts as stdin. An empty option value still counts as given, and P11Init's pin.empty() check catches it. Tests should cover option only, file only, both, "-", an unreadable file (with the path appearing in the message), and neither, and should check both the source value and that the consumed options are gone from args.